The sandbox road runner only prints text about each payment road. Nobody can see what the screens actually looked like while a road ran. Each run should save pictures of what was drawn. By default they go into a folder beside the runner binary in the build tree, and setting QV_DEMO_PICTURES to a folder sends them there instead. This lets reviewers inspect the flows visually without running a device.

Right now main prints the device profile, sorts the registered roads by order, runs each one through a Printer and reports done or FAILED. Nothing from the rendering side survives the run. The road pictures support I want to use probably exposes a start call that takes a destination folder and a finish call, so main only has to bracket the loop with them. I start pictures after sorting and before the loop, and finish after the loop but before the summary line. That way a run that has failures still writes out whatever was captured. The exit code logic stays as it is.

For the folder, an empty QV_DEMO_PICTURES should count as unset, so I check both the pointer and its first character. The default should not depend on the working directory, because people launch the runner from different places. I therefore resolve /proc/self/exe with std::filesystem::canonical, using the error_code overload so it cannot throw, and take its parent path. If that fails, for example on a platform without /proc, I fall back to ".". I append "/demo-pictures" only to the runner folder, and use a set QV_DEMO_PICTURES as it is. Whether the pictures code creates the folder itself still needs a look. A useful check is to run the runner with and without the variable and confirm the pictures land in the expected folder.